The e2e tests that check which INSERT statements the plugin sent only match debug lines beginning "Executing query: ". When the plugin sends several statements in one request, the lines it logs have a different prefix, so those INSERTs go uncounted. Tests should see every statement sent, whether it travelled alone or in a multi-statement request.

The inserts helper in ExistingTableTest builds the prefix "Executing query: INSERT INTO <quoted table> " and keeps every DEBUG line that starts with it. The client's executeRequest logs "Executing request of %zu statements: %s", even when a request holds a single statement. An INSERT sent inside that kind of request has no "Executing query: " prefix, so it is never matched. LargeBatchTest parses the same lines in the same way and has the same gap.

I will make executeRequest log "Executing query: " when the request has exactly one statement. I will then add one shared PluginE2ETest::statementsSent helper. It returns the bare text of each single query. For a multi-statement request, it takes the text after the first ": " and splits it at ";\n". Here inserts only compares each returned statement against "INSERT INTO <table> " and drops its log-line handling, so the parsing lives in one place instead of being copied into every test. One edge case is LargeBatchTest, which measures sizes: it should measure the statement itself, not the log prefix. Tests should confirm the row counts and that the 1 MiB boundary still holds.